The table of refused options in the SynthCommand test is wrapped differently from how the project's formatter lays it out now. A formatting check or a reformat run therefore flags or rewrites it. The table should match the formatter's output so that formatting stays clean and the diffs stay quiet.

The test WritesTheRecordingAndRefusesBadOptions builds a const array of Bad entries. Each entry pairs an argument string with an expected exit status. There are seven entries: five bad values that expect status 2, plus "--gear 4" and "--end-rpm 9000", which expect status 1. At the moment they are packed three to a line over three lines. That is not how the formatter aligns a braced initializer at the current column limit, which probably allows a longer line. It wants four entries on the first line, three on the second, and the columns padded to line up.

I am only changing layout. I will not reorder or edit any entry, and the loop over bad stays the same, so the test's behaviour stays the same. I could hand-tune the wrapping, but the formatter would just undo it. Running the formatter and accepting its output is the lasting fix. After that the test should still pass unchanged, and the file should give no formatting diff.